The data layer's file-saving tests only build and run on Linux today. They pull in POSIX and Linux-only headers and rely on Linux facilities. We want the suite to compile and run on other platforms too, so that saving behaviour is checked there as well. Anything that truly needs Linux should be confined to Linux.

The SafeSaveTest file unconditionally includes sys/resource.h and csignal. Its WriteFailureKeepsOldFile test lowers the file size limit so that write() fails with EFBIG partway through the temporary file. Then it checks that the old file survives and nothing is left behind. That mechanism has no portable equivalent, so I will not try to emulate it elsewhere. I will guard the two includes and the whole test with __linux__, and add a comment saying why. The other tests in the file, such as SuccessReplacesWholeFile, stay as they are and should run everywhere.

The shared helper header also needs work. It is moving to serve all tests that touch real files. It currently uses mkdtemp, geteuid and the immutable-attribute ioctl. I am switching the scratch folder to QTemporaryDir, which also takes over cleanup. Root detection and the immutable attribute will apply on Linux only. The build should be checked on a non-Linux target.